When our move client asks an archive to send objects back to ourselves, the exit code only follows what the archive reports. If our receiver refuses an object, for example one nested too deep, or drops the sub-association it came on, the archive still counts that sub-operation as completed. The run then exits 0, as if every object had arrived. A script reading the exit code cannot tell that a copy is missing. The run should instead exit with the code of a move that did not complete (3), and the hostile-peer tests should expect that.

Today the move client takes the archive's word for it. The exit code comes from the final C-MOVE response: 0 when the archive reports the move complete, 3 when it broke off or failed. The hostile-peer tests pin this down. The deep object and the deeply nested command set on the sub-association both expect exit 0, even though our receiver refused the object with 0xC000 or ended the sub-association. The hostile moved-object test expects 0 for every hostile payload, whatever status our receiver gave it.

The archive cannot know what our receiver did with an object. A C-STORE answered with a failure status is a failure, but an archive may still count it as completed, and a lost sub-association can leave the count untouched. When we are also the destination, the only honest measure is our own tally. I want to compare what the archive says is completed with what we stored, refused and lost. On the move side, I plan a check that takes the final response and a tally of stored, refused and lost sub-stores. It calls the move complete only when at least as many objects were stored as the archive counts as completed, none were refused and no sub-association was lost.

I could instead make every refusal fatal to the whole run right away. But the receiver should keep going and keep the objects it already received, so deciding at the end is the better fit. I could also demand that stored equal completed exactly. But an archive may send more than it counts, and extra stored objects are not a loss, so "at least as many" is enough.

There are edge cases to get right. If the archive leaves out the completed count, nothing more can be checked than refusals and losses. An empty move with nothing refused or lost is complete. A lost sub-association with no count is incomplete. Counting zero completed while storing some is fine. Counting five while storing none is not.

In this test file, the two sub-association cases move from 0 to 3, and I reword the comment on the exit-code field and on the move cases to say why. The deep object case still sees statuses 0 then 0xC000 and keeps exactly one file. The deep command set case still leaves the earlier object in place; only the exit code changes. In the moved-object test, the helper needs the expected exit code as a parameter. The first, good move still expects 0. The second move expects 0 only when the expected status for the mode is 0 (stored). When it is a failure status, or there is no answer at all because the association ended, it expects 3. I'll note there that the archive counts the object completed, so a move that did not store it is incomplete.

The unit tests for the new check should cover the matrix above, counted and uncounted, so that the rule is fixed apart from the network tests. The other hostile move cases, which already expected 3 from broken-off associations, should keep doing so. Those expectations probably need a quick look to confirm they still hold under the new rule.